The Lambert 2008 inverse recomputes the latitude series' coefficients from e on every call. The cone constant kLambert2008 should carry those coefficients, computed when the library is compiled, so the per-point inverse does less work. Projected results must not change.

Today kLambert2008 is aggregate-initialised with e, n, aF, rF, lambda0 and the false origin. The inverse's starting latitude, LatitudeFromConformal, rebuilds e2 through e8 and c2 to c8 on every point before summing the series. The struct is gaining c2..c8 members, which default to zero, and a constexpr Cone() that computes them from e. If I left the brace initialiser as it is, it would still compile, but the coefficients would silently stay zero. The inverse would then start from chi itself and need more passes. So the constant has to be built through Cone(), with the same seven arguments in the same order.

Cone() uses the same IEEE operations as the old run-time code, so the coefficients match bit for bit. A test should pin down that kLambert2008.c2..c8 equal those formulas evaluated at run time from e. It should also confirm that ConicInverse round-trips ConicForward to the old tolerance. Any other cone constants probably need the same treatment, and I still need to check for them.